NSData has no way to turn its bytes into Base64 text today, so code that needs to embed binary data in text, such as JSON, email or plists, has to hand-roll an encoder. Callers need the standard Cocoa-style base64EncodedStringWithOptions:, including its 64-character line-wrapping option.

NSData today is an immutable byte holder passed around through the shared NSDataPtr handle. It exposes its contents as a span and as a string_view, and it has nothing for producing text encodings. Since the bytes never change once made, a const member that returns a std::string fits the existing contract and can be called from any thread. I model the options as a uint64_t alias with a single named bit, NSDataBase64Encoding64CharacterLineLength, so calls keep the familiar Cocoa spelling. The header gains <string>.

The behaviour needs to be written down in the header comment. It uses the standard alphabet with "=" padding. With the line-length bit set, output breaks every 64 characters with CR LF, and nothing follows the last line. Any other bits are ignored, so the output stays on a single line. The implementation goes in the matching source file. Tests should cover empty input, inputs of 1, 2 and 3 bytes for the padding cases, output that is exactly 64 characters so no CR LF appears, output just over 64 characters, and an unknown option bit.